The demo host simulator cannot serve reports to an external task, meaning a second task id attached to a live connection. A report client that sends a report request on such a task gets nothing back. The demo should answer it on that same task, but only once someone has signed on. It must leave the session's own screen conversation alone.

Today DemoConversation handles only the session's own commands through onCommand, which moves between screens and returns applet data and screen actions. Nothing answers a command that arrives under another task id. The comm library now hands out "QX" ids for a connection, and a report request such as "OFFSTACK:GQUA|DEMO/TEAMLIST| | ||" on one of them needs a reply tagged with that id. I'll give the conversation a separate entry point, onExternalCommand(taskId, text). It returns nothing once the conversation is stopped. It returns a single "ERROR: sign on first." status when m_operator is empty. Otherwise it hands the text to DemoReports with the flow's folder and report settings and the task id. Routing this through onCommand would wrongly move the session's screen.

The test should check several things. Before sign-on there is one action, addressed to QX1, carrying the error status. After sign-on there are two records: a GQUALIST carrying the session id, then "Report complete: 20 rows." Every action names QX1, and currentScreen stays "mainmenu". The 20-row count depends on the fixture's TEAMLIST report, which still needs a look.